Quantities are accepted today with a double's noise left in, and a quantity that is no whole gram at all, such as 1e-9, passes as a positive quantity. Stock balances and stock changes have no bounds of their own, so huge or finer-than-a-gram values can be recorded. Line totals are summed in floating point, so bills can drift by fractions of a satang or overflow without notice. Quantities and stock changes should be stored as clean thousandths, and values finer than a gram or past sane bounds refused with a translated message. Line and bill totals should be exact in satang and refused past the amount bound.

Right now checkQuantity refuses values that are not finite, not above 0 or above maxQuantity. It then multiplies by 1000 and refuses only when the result is more than 1e-3 from its nearest integer, and it returns the value it was given. So 2.0000000001 is stored with its noise. 1e-9 gives a thousandth count that rounds to 0 within the tolerance, and it is taken as a positive quantity even though it is no gram at all. Nothing checks stock counts or corrections. Elsewhere orderCalcSumAmount computes qty × price in doubles and adds qty × each choice price, so a bill's total carries whatever the floating point accumulates.

I want one helper that turns a quantity into whole thousandths. It refuses a value that is not finite, or whose thousandths reach largestExactSatang, so the cast to qint64 cannot misbehave. It also refuses a value that lies more than 1e-3 of a thousandth from a whole one. checkQuantity uses it and also refuses a count below 1, because the tolerance alone would let 1e-9 through as zero. It then returns thousandths / 1000, so the stored value is exact, with no noise. A new checkStockQuantity allows either sign and zero, since a correction can be negative and a change of 0 is still a change. It bounds the magnitude by a new maxStockQuantity of 9,999,999 and uses the same helper for the gram check. I keep the tolerance-based check and do not simply round everything, because a value like 0.0005 really is a fourth decimal and must be refused, not silently rounded.

For amounts I compute lineSatang from the quantity rounded to thousandths and the price as satang from satangOf. I multiply with __builtin_mul_overflow and round the product's thousandths halves away from zero, matching how bill amounts are rounded elsewhere. Integer division truncates toward zero, so a negative product leaves a negative remainder, and I need the separate ≤ −500 branch. addSatang propagates "none" and catches add overflow. checkTotalSatang then bounds a total by maxAmountSatang in either sign. It logs the refusal and returns a bounds.total error with the translated message for the given key.

The callers have to follow. The order line total moves to an orderLineSatang built from lineSatang and addSatang, and orderCalcSumAmount becomes a conversion from satang. The places that write stock balances probably need to call checkStockQuantity, and bill totals need checkTotalSatang; those still need a look. The header gains maxStockQuantity and the declarations.

The tests should pin down the edge cases exactly. Quantity 1e-9, 9e-7 and 0.0005 are refused. 0.0009999999 is taken as exactly 0.001, and 2.0000000001 as exactly 2.0. For stock, −250.5, 0 and 9,999,999 are taken. 10,000,000, ±1e308, infinity and 0.0001 are refused. The line amounts should cover plain products, halves rounding away from zero on both signs, and overflow giving none.